Comments and test code still call the electrical form (Frmeledata, the kElectrical form) "the specification". That term is confusing because it does not match the form's name anywhere else. The wording should consistently say "electrical form" so readers of the tests and of Frmjiegou know which form is meant.

In the structure test, the comment on the two-primary case says the wire enter takes the secondaries' turns "from the specification". The form that supplies those turns is the electrical one, which is what workspace().form(forms::kElectrical) and Frmeledata refer to. Frmjiegou::previousStep has the same wording: its comment says "Back to the specification" while the code shows forms::kElectrical. In the chain test, a local Frmeledata reference is named spec. The old term probably survives from an earlier description of that form. I am only changing wording, so the behaviour stays as it is.

I will rename the comments to "electrical form". In the chain test the local holds the electrical form while appendGroup adds a group, so I will rename spec to groups, which describes how it is used there. A wider search for other "specification" mentions is still needed. No assertions change. The existing expectations, such as turns of "41" and the rebuilt table, keep covering the behaviour.